The self-update code wraps nearly every step in exception handlers. Nothing in those steps reports failure by throwing. Every failure already comes back as a return value, an error string or a reply error, and is logged or ends in a force-close. The handlers only hide that and make the real error paths harder to follow.

A second problem: progress text sent from the update thread only reaches the window if the worker object is present. If it is missing, the text is lost.

Wanted: straightforward update code with unchanged messages, and progress text that always reaches the window in the order it was sent.

Right now `_silent_check_update`, `_start_update_process`, `_on_download_finished` and `_update_exe` each run their whole body inside a try block that catches `std::exception`, and `_download_new_version` runs all of its body after the `release` lambda inside one. The catch turns `what()` into text through a local `error_text` helper and then either force-closes the program, logs, or returns false. The steps inside those blocks are Qt calls and this file's own helpers. `read_text_value`, `read_update_integrity` and `check_update_file` report through out-parameters, optionals or returned strings. `QFile` and `QNetworkReply` report through `errorString()` and `error()`. Every real failure is already handled on an explicit path with its own message, so the catch branches are probably dead. They also suggest a failure mode that doesn't exist. The worker does the same thing one level up: `UpdateWorker::run` and `_start_update` catch and emit `update_error`. The other window files drop the same pattern and keep a catch only around `list_processes`, which can really throw.

I will remove the try/catch wrappers and the `error_text` helper, along with the `<exception>` include. Every explicit check and message stays as it is: the force-close texts, the log lines, the deletion of a file that fails `check_update_file`, the timeout branch that closes the file, aborts the reply and calls `release()`. In `_on_download_finished`, the old catch also set `download_completed`. Without it, the normal path still sets the flag at the end, and the download loop's own time limit still ends the wait if that handler never runs. An exception thrown from, say, an allocation would now propagate instead of becoming a force-close message. That is acceptable to me, because Qt's event dispatch was never a sound place to recover from one anyway.

The second issue is `_show_update_progress`. Off the GUI thread, it currently emits `update_worker->update_progress(message)` and does nothing if `update_worker` is null. So the message depends on the worker's lifetime and on whatever the signal is connected to. I could keep the signal path and add a null fallback, but the window already knows how to show the text itself. Instead I will queue a call to `_show_update_progress` on `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda then runs on the window's thread, takes the GUI branch, and updates the label. Queued calls posted to the same receiver are delivered in the order they were posted, so "开始下载更新文件...", the progress ticks and "下载完成" keep their order. Using `this` as the context object means Qt drops the call if the window goes away before it runs.

`_update_exe` still uses `on_gui_thread` to exit, and that helper stays. `start_elevated` and `encode_script` are unchanged.

After this, `UpdateWorker` may no longer need `update_progress` or `update_error`. I still need to check the header and any connects in the window setup. That way a signal with no emitter isn't left wired to a handler that can never fire, and a slot that only forwarded progress isn't left behind.

A test should check three things. Messages sent from a non-GUI thread arrive at the label in the order sent. They arrive even when `update_worker` is null. Each failure path still force-closes with its existing text: a missing version key, an unusable file name, a rejected integrity record, a failed download, and a file that fails verification, which must also be deleted. A download that exceeds the limit should still return false and release the manager, reply and file.